The modem simulator can only deliver incoming messages in UCS-2, and it cuts long ones into fixed-size UCS-2 pieces. A real phone sends plain text in the GSM 7-bit alphabet, including characters from its extension table such as "€", and splits a long message into as many parts as that alphabet needs. So the inbox is never tested against the messages it will actually receive. I want the simulator to encode and cut a message the same way a phone would, and the way the program itself cuts a greeting: GSM when the text fits that alphabet, UCS-2 otherwise, and whole when it fits one SMS.

Today `deliverPdu` builds the user data by hand. It writes an optional "050003" concatenation header with the reference, count and index, then each character as four hex digits, and always marks the coding as 08. `deliverMessage` compares the text length with `SmsUnits` and, for longer text, slices it every `ConcatenatedUnits` characters. Nothing in this path can produce a 7-bit PDU. Septet packing, the fill bits after a header, and an escape character that counts as two septets all go untested on the receiving side.

I could write a GSM packer inside the simulator, but then it would be a second encoder that could agree with itself and disagree with the program. The program already has an encoder in compose/MessageSplit.h. I will call `encodeSubmitPdu` with the part, using `alphabetFor(text)`, and the address "0". Then I lift out the pieces a DELIVER shares with a SUBMIT. In the submit hex, after "00", come the first octet, the reference, the address 01 91 F0 and the protocol. That puts the coding at offset 14. After one validity octet, the user data length and the user data start at offset 18. I splice the coding between the sender address and the centre's time stamp and put the user data after the stamp, and the first octet stays 0x44 or 0x04 as it is now. This ties the simulator to the encoder's fixed layout. If the validity field or the address ever changes, these offsets need a look.

For cutting, `planWholeWhenItFits` gives the same plan the program uses. Each `sms.part(index, reference)` supplies the text and its concatenation, so escape pairs and header room are handled where they already are. The incoming reference still advances and wraps as before, and the held result is still combined across parts.

The header comments on `deliverMessage` and `deliverPdu` must stop promising UCS-2 and 67 units a part. The inbox test should deliver a long GSM text: "a" repeated 40 times followed by "€ ", the whole repeated four times. It should check that the text arrives reassembled and equal, apart from trailing space, under the national number. The existing UCS-2 cases should keep passing.